The termination test for the program claims to prove that the program lets go of its database when asked to end by SIGTERM, SIGINT or SIGHUP. That claim is never really tested. The test and its description should promise only what they verify: a normal exit with status 0.

Today endsInOrderWhenAskedToTerminate waits for the program to finish, checks NormalExit and exit code 0, and then asserts that holdsFile(pid, m_database) is false. By that point the process is gone. A finished process holds no files, so the assertion can probably never fail and proves nothing about release. If the pid were reused by another process, it could even fail spuriously. A useful version would have to look while the process is still shutting down, which is racy. The exit status check already says what matters: the program ran its normal shutdown rather than being killed by the signal.

So I am dropping that assertion and rewording the comment above the _data function. It will say the program ends normally with status 0 and is not killed by the signal. It keeps both cases: the session window up, and the login dialog still waiting over the splash. I still need to check whether holdsFile or m_database is used elsewhere in the file before deciding whether either can go. The test should keep pinning NormalExit, exit code 0, and finishing within the 15-second wait for each signal.